The stored last-download date in the preferences file is accepted whenever it parses as a non-negative integer, so a damaged value far beyond any real date is loaded as genuine. Such values should be treated as damage and reset, like other bad settings.

Right now loadFrom reads kDownloadDateKey through readInteger and keeps it in m_lastWebsiteDate whenever it parses and is at least zero; otherwise it falls back to 0. The value is a day index built as year × 10000 + month × 100 + day, so any number past the last day of year 9999 cannot come from a real date. A corrupted or hand-edited file can still hold a huge number, and the current check lets it through. Code that compares against this date would then probably think the last download lies far in the future and never fetch again.

I'll add a named upper bound of 9999 × 10000 + 1231 next to the other keys, with a comment on the encoding, and reject anything above it, falling back to 0 as other damage does. I won't validate month and day fields individually; that would be stricter than the neighbouring readers and is a separate concern. Tests should pin that the bound itself loads unchanged, bound + 1 becomes 0, and negatives and non-integers still become 0.